The picture frame for a word's picture only takes pictures through the open-file path. A teacher cannot drag a photo from the file manager onto it, and Ctrl+V with an image on the clipboard does nothing. When a picture is refused, for example because it is too large, the reason goes back only to the calling code and never appears in the frame, so the teacher has no idea why nothing happened. Dropping or pasting a JPEG, PNG or SVG should work like opening one, with the same limits. A refusal should be written under the frame, readable by assistive technology, and the picture already in the frame should stay.

Today `RitaglioFigura` has two entry points. `apri` reads a path through `LeggiFigura`, and `incolla` checks an already decoded `QImage` through `ControllaFigura`. Each returns `letta.errore` and changes the frame only when the result is valid. The widget does not accept drops and has no handling for the paste shortcut. Focus is proxied to the inner `CorniceFigura`, whose `keyPressEvent` handles its own keys and hands everything else to `QWidget::keyPressEvent`. Ctrl+V is therefore ignored there and should propagate up to the `RitaglioFigura`, which currently does nothing with it. I'll add a comment in that default branch so nobody starts swallowing the key in the frame.

Drop and paste both deliver a `QMimeData`, so I want one `prendi(const QMimeData &)` that both paths call. The tempting shortcut is `hasImage()` plus `imageData()`, followed by `incolla`. That lets the system decode the pixels before our bounds are ever checked, so it can only be the last resort. I'll look first for raw bytes in `image/png`, `image/jpeg` or `image/svg+xml` and pass them to `DecodificaFigura`, which I expect to apply the same limits as reading from a file. If one of those formats is present, its result is final, whether it is accepted or refused. A refused PNG must not fall through to the system-decoded image, because that would undo the point of checking the bytes first.

After the byte formats come URLs. Each local file goes through `apri`, so a dropped file behaves exactly like an opened one. Non-local URLs are skipped. Only after that do I try `hasImage()` through `incolla`. If nothing fits, the teacher gets an Italian sentence saying only JPEG, PNG or SVG pictures can go here.

For the message I'll add a word-wrapped `QLabel` under the buttons, with an accessible name so screen readers announce it. A small private `esito` sets the label's text and, when the text is not empty, emits a new `rifiutata(motivo)` signal. `apri` and `incolla` will return through `esito` as well. A successful take then clears an old message, and callers of the existing methods get the label update for free. The return value stays the reason, empty when the picture is taken.

For the events, `dragEnterEvent` accepts the proposed action when the data has URLs, an image, or SVG bytes. Without that, the system never delivers a drop. `dropEvent` calls `prendi` and accepts. `keyPressEvent` matches `QKeySequence::Paste`, reads the application clipboard's mime data if there is any, calls `prendi` on it, and hands every other key to the base class. The header needs forward declarations for `QLabel` and `QMimeData`, the new public method, the signal, the three protected overrides, `esito`, and the label pointer. The class comment should mention drop and paste.

The test should send a real enter event followed by a drop, and check that the enter is accepted. A dropped local JPEG should be taken with no refusal emitted. A dropped oversized PNG should emit `rifiutata` exactly once, with a reason containing "troppo grande". That same text should appear on a child label that has an accessible name, and the previous picture should still be in the frame. Ctrl+V sent to the focused frame with PNG bytes on the clipboard should replace the picture. Pasting the oversized PNG bytes should be refused, leave the picture unchanged, and raise the refusal count by one. The test should clear the clipboard afterwards.